When the instrument reports its globals on a different MIDI channel, or the channel menu changes it, the editor's app bar keeps showing the old channel, e.g. "Channel: 1". The shown channel should follow the engine's current channel so users see which channel the editor really uses.

Right now MainComp::decode has no case for code 0x480, which is what StateEvent::channelChanged decodes from, so it maps to an empty action (the decode test expects {} for it). apply() therefore never reacts, and the app bar's channel label is never refreshed after the engine switches channel. The engine already posts the event; the UI just drops it. The simplest fix is to give it its own EventAction kind, channelChanged, appended after writeChecked in the Kind enum. In apply() I'll call appBar->showChannel with engine.getMidiChannel(). Reading the channel from the engine, not from the event payload, keeps one source of truth whether the change came from the menu or from the instrument's globals.

The decode table test should map channelChanged to the new action. A further test should set the instrument's global 2 to 5 and request globals. It should then wait until the label reads "Channel: 5" and check that getMidiChannel() returns 5. That covers the full path from the incoming message to the label.